Several test sources no longer match the project's formatter style. In the packing-shape tests, four importer assertions have lines longer than the column limit, and other test files have similar drift: overlong lines, some lines wrapped that would fit on one, and a file's own header not included first. Running the formatter over the tests produces a diff, which hides real changes in review and breaks any formatting check. The tests should read exactly as the formatter writes them, with no change in behaviour.

In the packing-shape tests, two `ASSERT_EQ` calls in `SpacedLayoutKeepsItsDistancesInTheExportedOriginals` and two `EXPECT_EQ` calls in `ImporterRefusesWhatLeavesNoRoomAndWritesNothing` put the whole `runImporter(root, "...", log)` call and the expected status on one line. That line runs past the column limit, probably 100 columns.

I won't split the command strings or add a local variable for them. The formatter already has a way to fit these calls: break straight after `ASSERT_EQ(` or `EXPECT_EQ(` and indent the arguments by four. The literals stay whole, so a failing test can still be matched to its command line by eye. A streamed `<< log` continuation stays on its own line under the call, as it is now. The same goes for the other test files. Lines that now fit after an edit get joined, long ones get broken where the formatter breaks them, and a source's own header (for example `app/arguments.h` or `formats/project_loader.h`) moves to the top with a blank line after it. I apply the formatter rather than wrapping lines by hand, so the result is stable the next time it runs.

Nothing in the tests' meaning changes. The arguments, the expected statuses of 0 and 1, the log substrings checked, and the filesystem assertions all stay the same. No new test is needed. What I should check is that the suite still builds and passes, and that running the formatter again leaves every touched file unchanged.